The admin GUI can save the Options and Sparkplug B dialogs to the machine settings, but it has no way to commit an OPC UA dialog. Administrators need to set the OPC UA server options from the GUI, with the same admin-rights check and next-start semantics.

Today IGuiHost exposes ApplyOptions and ApplySparkplug, and the GUI calls them when the user presses OK in those dialogs. Each host implementation except PictureHost wires the dialog model to the machine store and the admin check. The OPC UA settings now have their own key, a load path and a SaveOpcUaSettings routine with the usual admin guard. The GUI still has no hook, so a dialog model for them would have nowhere to hand its OK. I'll add a pure virtual ApplyOpcUa(UaDialogModel&, IMessageBox&) next to ApplySparkplug, with a matching comment. I'll also include the UA dialog model header. Mirroring the existing pair keeps the GUI unaware of stores and admin logic.

Every IGuiHost must override the method. ServerGuiHost builds a SettingsAccess over the machine store and calls model.Ok. PictureHost just returns false. The test host keeps its settings in a holder and copies them back only on success. Tests should pin down two things. A non-administrator gets the admin-rights warning and nothing is written. A successful OK leaves the host's settings updated.